The telnet-port tests and the pty-port tests each keep their own private copy of the same helper, which pumps the event loop until a condition holds or a time limit runs out. Any fix to one copy can silently miss the other. Separately, the hex test helpers sit in a BACnet-specific test namespace, although nothing about them is BACnet-specific. I want one shared event-pumping helper that port tests can include, and the general test utilities moved into a project-wide test namespace, so that any test suite can reuse them. Test behaviour must stay exactly the same.

Right now the telnet port test keeps a file-local pumpUntil in its anonymous namespace. It takes a predicate and a millisecond limit and arms a single-shot Timer whose callback sets an expired flag. It then loops on Clock::instance().waitForEvents() until the predicate is true or the timer has fired, and returns a final call to the predicate. The pty port test has a byte-for-byte identical copy, differing only in a comment that says it uses real time for real ptys. Both are test helpers that were duplicated rather than shared, and that duplication is the whole problem.

I'm moving the helper into a shared test header and naming it PumpUntil. Each test file will include that header and pull the name in with a using-declaration inside its existing anonymous namespace, so every call site keeps the same unqualified form. I'm putting it in the vnt::test namespace. The hex helpers already live in a shared test header, but under vnt::bacnet::test. I'm moving them to vnt::test as well, so all the shared test helpers live together. That means the BACnet tests that name vnt::bacnet::test::hex and toHex have to switch to vnt::test. I considered leaving the hex helpers where they are and adding a second namespace for the pump helper, but two parallel test namespaces would be the same kind of drift in another form.

The semantics must carry over exactly. The final predicate evaluation after the loop matters. If the timer expires at the same moment the condition becomes true, the caller still sees true. The HangUp test does not rely on this: it ignores the return value and checks modem.isConnected() afterwards. The helper should also still capture the flag by reference, and the Timer should stay local so it is destroyed before return, with no callback left dangling. The header probably needs to include <functional> along with whatever declares Timer and Clock, because the test files no longer supply those for it.

Beyond the test files and the BACnet test sources that use hex or toHex, the build setup may need a look. The new header has to be on the include path for both the port tests and the BACnet tests. Any other suite that uses the old namespace qualifier will fail to compile until it is updated, so I should search for every remaining vnt::bacnet::test reference.

No new tests are needed, because this is a pure refactor. The check is that the telnet negotiation and link-lost tests, the pty trigger, far-end-gone and modem hang-up tests, and the BACnet encoding and dissector tests all compile and pass with the same timeouts (3000 ms, and 8000 ms for dialing) they use today.